The lighting page's layout code places the light-colour slots and the preset palette as two near-identical blocks. Each block has a caption, a row of swatches and a 90-pixel advance when shown. The duplication means any tweak to swatch-row geometry has to be made twice and can drift. I'd like the layout expressed once and reused for both rows. The page should look and behave exactly as it does today.

In LightingPage::Arrange the slot row and the preset row follow the same pattern. Each places a caption at kInnerLeft and y, 400 wide and kCaptionHeight tall. It then places `count` swatches of kSwatchSide stepped by kSwatchStep at y + 34, and adds 90 to y only when the row is visible. The two blocks differ only in the caption id, the first swatch id, the count, and the visibility flag (slotsShown or palette). Repetition like that is how two rows end up with slightly different geometry after someone edits one and forgets the other.

I'll add a private helper next to Place that takes the caption id, first id, count, current top and shown flag. It places the caption and swatches, then returns the top for whatever follows: top + 90 when shown, top unchanged otherwise. Returning the new y rather than mutating a member keeps Arrange's flow readable as a chain of assignments. The custom-colour caption and the fields below stay as they are, because they don't fit the row shape.

Hidden rows still get Place called with shown false, as now, so their rects are set and they are made invisible. Keeping that matters so toggling visibility later doesn't leave stale positions. The header needs the declaration with a short comment. A test should check that for each combination of slotsShown and palette, the rects and visibility of the captions, swatches, palette and custom fields match the current layout.